On the grid-style screen (TfrmGridStyle), two controls look wrong next to everything else. First, the "显隐 &F" (show/hide fields) toolbar command uses an icon that suggests a list-details view, not revealing or hiding fields. Second, the "统一" button beside the summary-row colour field is drawn as a small tool button. It sits among the form's other controls and runs a real action, so it should look and behave like a regular push button. The aim is a screen whose icons and button styles match what each control does and match the rest of the application.

Today the btnShow command is registered with the "view-list-details" theme icon, even though its handler, showFields, toggles which fields are visible. A reveal-style icon ("view-reveal") says that better, and the guard, caption, shortcut and handler can all stay as they are. Only the icon name changes. I should check that the icon theme in use actually provides "view-reveal", because a missing theme icon would leave the toolbar entry blank.

The btnUnify control is created with f->make<QToolButton>, while the colour picker next to it (m_colour) and the chooser (m_choose) are tool buttons connected through QToolButton::clicked. Unify is different. It is not a small glyph trigger. It carries text and a tooltip about applying the current colour to every grid's summary row on save, so a QPushButton fits it. It also matches the other screens changed alongside this one, which build their text actions with make<QPushButton>. I am leaving m_colour and m_choose as tool buttons on purpose. They are compact inline pickers, and turning them into push buttons would stretch the row.

Switching unify's type means three things: including QPushButton, changing the make<> template argument, and moving the connect to QPushButton::clicked. The unifyColour lambda stays the same. Both classes inherit clicked from QAbstractButton, so the signal behaves identically. I still need to check whether anything else looks up "btnUnify" with findChild<QToolButton *>. Such a lookup would silently return null once the widget is a QPushButton, so any match needs updating. A test should check that the "btnUnify" child is a QPushButton with the text "统一" and that clicking it still calls unifyColour. It should also check that the btnShow action's icon name is "view-reveal".